The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Long if/else chains are squeezed onto single lines, trailing comments and aligned tables are spaced differently from file to file, and include order is not consistent. I want the whole tree to follow one mechanical formatting style, applied everywhere at once, so later changes don't carry unrelated whitespace noise and reviewers can check layout automatically. Behaviour, metric names, help texts and test expectations must stay exactly as they are.

At the moment the exposition code is wrapped by eye, mostly at a narrower width than needed. The family(...) calls for korvatep_link_up, korvatep_unit_up, korvatep_regulation_mode and korvatep_protection_tripped break their arguments across lines even where the whole call would fit. The loop over unitGauges that fills the gauges runs past any sensible limit on one line. The small seconds() helper spans three lines, while similar one-liners elsewhere do not. validSequence packs each branch of its lead-byte if/else chain onto the same line as its condition, using the comma operator. The same unevenness shows up in the other sources: the scrape benchmark, the option parser, the unit scanner and the tests. No single rule produces all of it, so every edit invites someone to rewrap the neighbouring lines as well.

The root cause is that no formatter configuration is enforced. The cure is to settle on one, with a column limit of about 120 and short functions allowed on a single line. Short if statements stay on one line only when they have no else. Trailing comments get two spaces before them, and includes are sorted without regard to case. Then I run it over every file in one pass. I could instead fix only the worst lines by hand. That would leave the style undefined and let the drift return. I could also fence off hand-aligned regions, such as the protections table, with formatter-off markers. I would rather accept the formatter's own alignment of that brace list than keep exceptions that someone has to maintain.

Because this touches code with subtle byte handling, I check the cases where layout could change meaning. In the test cases, "line\xEF\xBF\xBD" "break" is deliberately split into two literals so the hex escape does not swallow the b that follows. The formatter puts the pieces on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. The same holds for the nul-byte case, which is built with an explicit length of 8. In validSequence, moving each "length = 2, lowest = 0x80" onto its own line under its if or else leaves each comma expression intact, and the final else still returns 0. Nothing about the bounds 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4 changes.

Include sorting moves CLI/CLI.hpp after arpa/inet.h in the option parser. Those headers should not depend on each other's order, but I will confirm the build still compiles there. The trailing comment on UnitStatus::model just loses a space. The query-count expression in scanUnits is rewrapped with the same operands, so the count of queries is unchanged.

Every help string and metric name has to survive word for word, because scrapers and the tests compare them. Rewrapping only moves where the string starts on the line. It never splits a literal, so the text stays the same. The expected-names vector in SupplyNeverReachedHasItsLinkAndCountersOnly is reflowed, but it still lists the same five names in the same order.

No new test is needed, since behaviour does not change. The existing exposition, option and scanner suites should pass untouched, and that is the real check that nothing slipped. What should be pinned down beyond that is idempotence: running the formatter a second time over the tree must produce no changes. Otherwise the configuration and the committed sources have drifted apart. That check is probably worth wiring into CI so the style holds from here on.